Opening a file that is already open is matched against open documents by name without regard to letter case, and so are recent-file entries. On a file system where case matters, two distinct files such as Tri.qrv and tri.qrv get treated as one: the second is not opened, and it shares a recent entry with the first. Names should compare the way the file system compares them.

Right now DocumentTable::indexOfPath cleans both paths into absolute form with QDir::cleanPath and QFileInfo, then compares them with Qt::CaseInsensitive. RecentFiles::indexOf also compares with Qt::CaseInsensitive. That is correct on Windows and wrong on a case-sensitive file system. Opening tri.qrv while Tri.qrv is open just switches to Tri, and the recent list collapses the two into one entry. I want a single path-equality helper in settings/paths that normalises paths and uses the platform's case sensitivity, exposed as something like samePath(). Both places then call it. That keeps the two lookups from drifting apart, so I don't fix them one at a time. Once the cleaning lives in the helper, this file no longer needs QDir.

Documents whose fileName is empty still have to be skipped. The test should open Tri.qrv through a path containing "/./" and see it reused. When the file system ignores case, TRI.QRV should find the same document and leave one recent entry. Otherwise a separate tri.qrv should open as a fourth document with its own contents, and it should get its own recent entry.